The CSV writer bundles its held rows into a write job in two places: the final write when the writer is destroyed, and the start of the background write thread. Each builds the job separately and slightly differently; the destructor path leaves the rows still held afterwards. Both paths should produce the same job, using the current decimals, and hold nothing once it is handed off, so they cannot drift apart.

Today startWriter makes a new Job from m_pending, sizes Failed to m_projects.size(), takes Decimals from m_system->DataAccuracy or 2 when there is no system, and then resets m_pending to an empty ProjectRows of the project count. The destructor repeats the first three steps on a stack Job but never clears m_pending. The copies already differ, and any later change to how a job is assembled, such as a new field, would have to be made twice. I'll move the steps into one private helper that returns the Job by value and always clears m_pending. startWriter wraps the result in its unique pointer, and the destructor writes it directly. A flag to skip the reset in the destructor isn't worth it, because clearing there does no harm.

Since the destructor now empties m_pending, I still need to check that nothing after writeJob in the destructor reads it, including the Failed-reporting loop. A test should check that a destructor flush and a background write produce the same files. Decimals must follow DataAccuracy at the time of hand-off and fall back to 2 when m_system is null. After startWriter, hasPendingRows should report false.